Merging sorted scratch files is slow on large sorts. Every line is copied into its own string, compared as a whole string even when its first bytes already settle the order, and written with two separate writes. The merged sequence also only goes into a file, so a step that wants the sorted lines, such as numbering word occurrences, has to write them out and read them back. I want a faster merge that a caller can also read line by line without an output file. Output bytes, line order and the out-of-order detection must stay exactly as they are.

Today merge_runs does everything in one function. It opens a LineReader per source and keeps a min-heap of Head records, each owning a std::string copy of that source's current line. It pops the smallest, writes it with put_line, which calls write twice (the line, then CR LF), and reads the source's next line into a separate string. That string is compared with the popped one to catch out-of-order input, then swapped in. So every line costs a copy, two file writes, and full string compares inside the heap.

I plan to pull the heap out into a LineMerge class with open, next and in_order, and rebuild merge_runs on top of it. This also gives the sorter a way to hand merged lines to a callback instead of writing a file. Heads will hold a string_view into the reader's buffer, using the reader's view-returning next, rather than an owned string. Each head also carries a 64-bit key from key_at over the line's first eight bytes. The heap's later function compares keys first and falls back to the full views only when keys are equal. I'm assuming key_at is the same order-preserving prefix key LineRun already sorts with. I need to confirm that it pads short lines so key order never contradicts byte order, or the merge would be wrong for short lines and lines that are prefixes of others.

The view-based design has a lifetime catch. The line handed out by next is only good until that source reads on. So next cannot advance the source at the moment it hands a line out. It records the source in advance_ and does the advancing at the start of the following call. That is also why the order check keeps a copy: before reading on, I assign the outgoing line into last_, then compare the new head against it. This still costs one copy per line, and the documented rule is that the view holds until the next call.

For output, merge_runs will gather lines, each with its first drop bytes removed (clamped to the line length) plus CR LF, into a string. It writes that string once it reaches a 1 MiB threshold and flushes any remainder at the end. A failed write stops the loop, the file is still closed, and the result is kFailed, as before. I'm choosing my own buffer over relying on File's buffering because it makes the write count independent of line count. put_line then has no users and goes.

In open I reset all state so the object could be reused. If a source fails to open, the result is false and merge_runs never reads. Sources that open fine but are empty simply add no head.

Tests should pin down several things. Merged output must match a plain sort for lines that share an eight-byte prefix, lines shorter than eight bytes, and lines where one is a prefix of another. in_order must turn false when any single source goes backwards. Output larger than the chunk size must come through intact across the flush. drop values larger than some lines must work. The callback path must see the same sequence that merge_runs writes.